The navigation bar at the left of the main window gets clipped once it scrolls. The vertical scroll bar takes space from the bar's designed width, so captions are cut off. Also, the keys list gives no clear sign when it has keyboard focus. Captions should stay whole, and the list should show a visible focus frame.

In SetUpDesktop, navBar_ is wrapped in a QScrollArea, navScroll. Its width is fixed at exactly navBar_->width(), and the bar's minimum width is dropped to 0. When the content is taller than the area, the vertical scroll bar appears inside that same fixed width and squeezes the bar, so captions clip. I do not want to shrink the captions or turn the scroll bar off. Instead I add the style's PM_ScrollBarExtent to the fixed width, so the bar keeps its designed width beside the scroll bar. The cost is that when no scrolling is needed, a strip the width of a scroll bar sits empty. Narrow windows are the case to check.

For focus, I call the shared FrameFocus helper, which sets a style sheet on the item view: a thin grey border, and a thicker dark one on focus. I apply it to keys_->List() during setup. The compare dialog's table uses the same helper. A test should check that navScroll's width equals the bar width plus the extent, and that keys_->List() carries the focus style sheet.